Filling result tables is slower than it should be. Every integer or double cell a host builds for an answer makes an out-of-line constructor call across the library boundary. Library code that only needs a cell's or binding's attribute name and class type has to copy them out through the public getters. Building and reading cells should be cheap on these hot paths, with no change to what any cell holds.

Today the header of NUVEdbResultTabData only declares its int, float and double constructors. The bodies live in the source file, and each one forwards the value to NUVEdbAnyData and copies attrName_ and classType_. A host creates one cell per value of an answer, so the int and double constructors are called constantly. I want those two inline in the header, with the same initialiser list, so each call compiles down at the call site. The float constructor and the string and IUnknown constructors are much rarer, so they stay out of line. Their bodies in the source file stay as they are.

For reads, GetClassType and the attribute getter copy into an out-parameter and return a status code. Inside the library I want const references instead. So I make a library-internal accessor class, NUVEdbFieldAccess, a friend of the cell rather than adding public getters that would widen the exported API. The broker's binding scan is expected to use it to read names and type once per call instead of copying a BindingTarget per binding. Whether that scan reaches NUVEdbOutputData's fields through this friendship, or through its own, still needs a look.

Inlining the int and double constructors moves their code into every caller, so hosts have to rebuild against the new header. A test should check that cells built through each constructor have the same type, value, attribute name and class type as before.